Every mutation that edits directory trees copies each listing it touches into freshly allocated memory. The listings it replaces stay in the trees cache until ordinary eviction, so repeated writes to the same deep path pile up stale listings and churn allocations. Mutations should recycle the memory of listings that earlier mutations replaced. The listing a mutation is replacing must stay cached for readers while the mutation runs. A listing someone still holds must never be changed under them. No extra listing calls to the service are allowed, and the derived trees must still match the service's.

Right now TreeEditor takes a `cached` callback that returns a SharedListing. In `old_listing` it checks the id against `tree_object_id` unless `known_in_order_` vouches for it. It then builds a new vector, reserving size + 1 so an insert moves entries without reallocating, and copies the listing in. Each mutation therefore allocates a fresh array per directory on the path. The listings it replaced stay in the cache only because nothing evicts them early. After many flushes of the same file, the trees cache holds one replaced listing per directory per flush.

I want the editor to stop caring where its entries come from. I will replace `cached` with a `Claim` callback that hands back an owned `std::optional<std::vector<DirEntry>>`. The id check stays in `old_listing`. KivoData's `claim_listing` does the copying, and it copies into a recycled array when it can. I add a `ReplacedListings` structure that remembers recently replaced trees with their array capacity. It is bounded by kCapacity, is oldest first, and is guarded by a mutex. Its `add` drops any older record for the same tree before appending. Its `erase` runs when a mutation recreates a tree it had replaced, because that tree is current again. Its `reuse` finds a candidate whose capacity is at least the requested size and at most 2 * size + 64, so that a huge array does not end up pinned under a small listing. It removes the candidate from the list before trying `take`. `take` only hands over a listing no one holds, and on success `reuse` moves the entries out with `release_entries` and clears them. A candidate that is still held is simply dropped and left to normal cache eviction. `reuse` keeps looping until it finds a usable array or runs out, and then returns an empty vector.

Timing matters here. The listings a mutation claims must not be offered to others while that mutation runs, because its readers may still be reading them from the cache. The caller therefore collects them and reports them through `listings_replaced` at the end, with a scope guard so that early failures still hand them over. It excludes the `made` ids. I have to check that taking from the cache races safely with concurrent readers; that depends on how `take` is written in KivoData.

A test should run around ten flushes on a three-level path and hold one listing in the middle of the run. It should check that each flush's replaced listings stay in memory right after the flush, and that the held listing's entries do not change. It should check that at most one stale listing per directory remains cached, and that list calls do not increase. Finally the view must match a fresh instance, both before and after dropping the tree cache.